On Wayland desktops where programs can't see held keys, Shift-click or Alt-click never brings up the picker. Nothing warns about this, and links just open as the rules say. Quarn should flag it as a problem, explain why, and offer a way to choose when the picker shows.

The Problem class switches on its Kind to give an id, a settings page, a title and a body. It covers cases like rulesError and notDefault, but nothing covers a picker trigger that the desktop can't deliver. I'm adding a triggerUnseen kind whose value is the trigger modifier. That keeps the existing shape, where each switch gets one case. The id should be "triggerUnseen:" plus the value, so Alt and Shift stay distinct. The page is SettingsPage::picker. The title reads "Alt" when the value is "option" and "Shift" otherwise. The body says that held keys are hidden and invites the user to choose when the picker shows. Any value other than "option" reads as Shift in the title, which is probably fine for now.

Outside this file, ProblemFix::of needs a "Choose…" fix that points at the picker page. Every switch over Problem::Kind must handle the new case, or the fallbacks return empty, the general page, or "Make Default". Something also has to raise the problem on such sessions, which still needs a look. Tests should pin down that triggerUnseen("shift") maps to "Choose…" and the picker page. A gallery render of the tray showing the problem would help too.